When a date is written without its year, the search borrows the year from an earlier date: a heading date, or the last date read. Today the report for that date only carries a warning whose text names the passage and line. A tool using the results cannot tell exactly which earlier date supplied the year, and it cannot tell which reported dates were taken as headings. The report should give the start position of the date the year came from, and it should say whether the reported date itself is a heading. Tools can then link or highlight the source directly instead of parsing the warning text.

Right now `Signaler` builds a `contexte::Reference` for every date that has days, storing it in `derniere_`, and also in `entete_` when `Entete` accepts it. That reference keeps the text, line and calendar but no position. The Boolean result of `Entete` is used only to decide whether to update `entete_` and is then discarded. A yearless date that gets its year borrowed ends up as an `Avertissement` whose message is the only trace of where the year came from. I want the reference to remember its start offset `debut`, and I want the trouvaille to record both that offset and its own heading flag.

The tricky part is ordering. `Signaler` overwrites `derniere_` and possibly `entete_` each time it runs on a date that has days. In `Chercher`, `Lister` runs before the main date is reported, and it signals the list's elements. In `Lister` itself, the elements are signalled one after another. If I looked the source up at report time, I would pick up a sibling of the same list instead of the date that actually lent the year. So I compute the source once, before anything is signalled: once at the top of `Lister` and once in `Chercher` before calling `Lister`. Every element and the main date then share that value. The lookup follows the same rule the year resolution probably uses: an indice of `Aucun` means the heading, and anything else means the last date. The lookup only applies when `sansAn` is set and the issue is `Avertissement`. A refused or unwarned reading gets no source, and neither does a missing reference. Moving the warning prefix into a shared `AnneePrise` keeps the message wording in one place, so callers can reproduce or strip it.

Tests should cover several cases. A heading date followed later by a yearless date should report the heading's start. A list of yearless days should give every element that same offset, not each other's offsets. A date refused despite lacking a year should report no source. Heading dates should come back flagged and ordinary dates unflagged.